The serial and USB link threads each carry an identical copy of the logic that picks the operation for the current command: identify, write an image or read an image. This should live in one shared place so that both links keep behaving the same.

Today TComThread::Execute and TUsbThread::Execute are word-for-word the same switch on FCommand. LinkIdentify calls Identify. LinkWriteImage and LinkReadImage first call SendCommand, and only when it returns true do they go on to WriteImage or ReceiveImage. Anything else does nothing. Identify, SendCommand and WriteImage are private, non-virtual members of each subclass, so the base class has no way to dispatch to them. I plan to move Execute up into TLinkThread, keeping the same switch. Identify, SendCommand and WriteImage become pure virtual protected members of the base, and each subclass overrides them in its protected section.

ReceiveImage is called from the base but is not declared there by this change. It is probably already a TLinkThread member, and I need to check that. ReleasePort and ReleaseAdapter stay private because they are specific to each link. A test should confirm that each command value still reaches the right override on both links, that a failed SendCommand skips the transfer, and that unknown commands remain a no-op.